Several of our Win32 API shims run C++ code that can throw, for example std::bad_alloc. Today such an exception can escape through an extern "C" WINAPI entry point into the calling code, which is undefined. LoadLibraryA and the other shims should instead fail the usual Win32 way: return their failure value and set a last-error code.

LoadLibraryA resolves the path with realpath into a fixed PATH_MAX buffer. It reports a bad path with SetLastError(ERROR_MOD_NOT_FOUND) and returns nullptr. The middle of the body probably allocates or calls code that can throw, and nothing catches that. An exception leaving a WINAPI function reaches a C-style caller, so the process likely terminates. The same gap exists in FormatMessageA, the profile-string functions, the code-page converters, the menu and dialog calls, and the crypt entry points. I want one small guard at the top and bottom of each body, not hand-written try/catch blocks. The end guard takes the function's own failure value and an error category, so the return type stays exact: (HMODULE)nullptr here, SYSTEM_MEMORY_ERROR as the category. The crypt shims use CRYPT_MEMORY_ERROR instead.

Every early return inside the guarded body keeps its current behaviour and last-error code. A test should inject an allocation failure into LoadLibraryA and check two things: it returns nullptr, and GetLastError gives the code that SYSTEM_MEMORY_ERROR maps to. What that code is still needs a look in the shared guard header.